Before the fraction solution runs, RUN_DISTRIBUTIVE_REVIEW_3 and DRILL_FRACTION_TIMES_POLY each repeat the same lead-in by hand: wait for a key, draw the distribution arc, wait again. The aim is to keep that step in one place so the two lessons cannot drift apart.

RUN_DISTRIBUTIVE_REVIEW_3 writes the bracketed expression with cont_keeping_start for slots 2 and 3. It then does WAIT_ANY_KEY, calls lesson::distribution_arc from (X(1), Y(1) − 20) to (X(2), Y(1)) with arguments 1, 9, −1, does WAIT_ANY_KEY again, and only then calls detail::fraction_solution. DRILL_FRACTION_TIMES_POLY has the same three lines before its own fraction_solution call. The arc and pauses are really the opening stage of the worked solution, not something specific to either caller. So I will move them to the top of fraction_solution, before its reveal sequence, and delete them from both callers.

The other option is to leave the step with each caller. That would mean every future caller has to remember the arc. I also need to check that no other caller of fraction_solution already draws the arc. If one does, it would now draw it twice and pause twice. A test, or a manual run, should confirm that both lessons still show exactly one arc between two key waits, using the same coordinates as before.